The open-song dialog should start in the folder where the user last picked a song. After a choice, that folder and the file history should be saved right away, not only when the window closes, so a crash does not lose them. The yes/no question should be asked through one method, not two duplicates.

Today DialogPort::chooseSongFile takes only a filter, so the open dialog cannot be told where to start. The test double ScriptedPlatform records the filter in songFilter and returns nextChoice, and nothing more. The same double also carries two versions of the yes/no question: askYesNo, which SettingsPort declares, and confirm, which simply forwards to askYesNo. I am giving chooseSongFile a folder parameter and moving askYesNo onto WindowPort, because every port that needs a question already sits beside the window. That lets me drop confirm from the double instead of keeping a second name for the same dialog. CMainWnd and TestWindow need the same signature change and must also lose confirm.

The double should record each folder it is handed, in a new songFolders list, so a test can check the sequence. The test must check that the first open starts in the stored ReadDir, D:\music. After a.mid is chosen from E:\songs, the next open should start in E:\songs. ReadDir and Mru1 should already be in the store before onDestroy runs, and the history menu should list the file.